The fake services server whose language choice always answers with one fixed index is private to a single test file. Other tests, probably including ones for the new settings write, need the same fake, so it should be shared rather than copied.

Today `ChoosingServices` sits in an anonymous namespace inside one test file. It implements `appservices::IAppServices`: `ShowAbout`, `ShowHelp` and `ShowDiagnostics` just return `S_OK`, and `SelectLanguage` ignores its two `int32_t` inputs and hands back the index given to the constructor. Because of the anonymous namespace, no other test can use it, and copying it would leave two fakes to keep in step with the interface. I plan to move it, unchanged in behaviour, into the shared test helper header that already holds `ScopedEnv` and the command-recording fake. That header needs to include `appservices/app_services.h`.

The member functions are defined inside the class, so they are implicitly inline and the header can be included from several test files. The old file drops its own copy and pulls the shared one in with `using test::ChoosingServices`. That name means the helper header has to put the class in namespace `test`, which I still need to check. I also give it a more accurate comment, since it answers with one index, not the next one in a list. For testing, the existing language-choice tests should pass unchanged against the shared fake, and other tests can then pick it up.